Several tests open a loopback TCP connection with the same hand-written socket, timeout and connect code, each copy slightly different. I want one shared way to connect to a loopback port with a receive timeout, so these tests stay short and consistent. A failure should come back as a plain error, not a half-open descriptor.

Right now Fetch builds its own socket: AF_INET stream with SOCK_CLOEXEC, a sockaddr_in aimed at INADDR_LOOPBACK on proxyPort, and SO_RCVTIMEO set to 30 seconds. It then connects, closes the descriptor and returns "connect failed" if that fails. The group-user FTP test has almost the same code with a 20-second timeout. That copy is ordered differently: it always calls close after the exchange, even when connect fails. I'm putting this into a helper in the testing namespace, ConnectLoopback(port, seconds). It returns a connected fd, or a negative value after closing the socket itself. Every caller then needs just one check.

In Fetch, a negative fd keeps returning "connect failed", so that path behaves as before. The 30-second timeout is passed explicitly. In the FTP test the check becomes fd >= 0, and close moves inside that branch because the helper already cleans up on failure. I still need to check that both files include the header that declares the helper. A test only has to show that a connect to a closed port returns a negative value and that a normal fetch through the proxy still gets its full answer.